The band analysis hands the bass equaliser its gain in decibels, so every sample the value goes through a log-to-dB conversion and back, and the flat case is 0 dB. The gain should travel as a plain factor, with 1 meaning flat, after reinitialising as well as at construction. That avoids the needless round trip and keeps the feedback's starting values meaningful.

Today ChainFeedback::FromBandAnalysis carries bassEqGainDb, which starts at zero like every other field. BassEqualiserSplit feeds its negation to the 45 Hz peak and clamps it into [0, 2] dB for the 90 Hz peak. I am switching the field to bassEqGain, a factor that defaults to 1.0. The 45 Hz peak then takes the inverse factor directly, and the logarithm is only needed for the 90 Hz peak above 1. Flat is now 1 and not 0, so the model's initialise cannot simply zero the struct. The feedback comment needs to say "zero, or a gain of 1". I still need to check that initialise really writes 1.0 for this field.

In this model test, the reinitialise case has to seed a non-flat value. 0.7 works, being distinct from both 0 and 1. The test should then expect exactly 1.0 after initialise, not 0.0. If it still expected 0, a zeroed gain would pass the check while making the 45 Hz peak's inverse infinite. The other feedback fields keep their zero expectations.